If a FIFO sits where the log file should be and nothing reads it, the app never finishes starting: no window appears and no log line is written anywhere. Logging should start at once in that case, with records going to standard output alone. A reader that stops reading should cost dropped lines, not a stalled record.

In init, once the size rule has run, the log path is opened with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. On a regular file that returns at once. If the name is a FIFO, though, a write-only open blocks until some process opens it for reading, so the whole start hangs inside open. A blocking write to a FIFO whose reader has stopped would hang the same way. Adding O_NONBLOCK fixes both. With no reader, open fails at once with ENXIO. With a reader that stalls, writes fail with EAGAIN instead of blocking, so lines get dropped. For a regular file the flag changes nothing. I am also adding O_NOCTTY so a terminal device in that spot cannot become the controlling terminal. I still need to check that the code after the open, which sets up the sinks with the ConsoleSink first, keeps running with only standard output when fd is negative. The comment there should state this behaviour.

A test should create a FIFO at the log file's name and then call init, info and flush on a separate thread with a deadline. That run has to finish. If it misses the deadline, the test opens the FIFO for reading non-blocking so the stuck open is released and the test can end. After that, the test checks that the path is still a FIFO, which shows init did not delete or replace it.